The VCDiff decoder relies on two small helper modules, one for the format's variable-length integers and one for the COPY address cache. As far as I know, nothing else uses them. It also offers a combined "pieces" setter and getter that duplicate the separate piece-index and piece-count accessors. I want the decoder to be self-contained, with one way to set and read the piece run, and with no stored pointer to the code table, which is always the default one. Decoding results must not change, and decoding should still allocate nothing.

The decoder currently parses window headers with VCDiffInteger_Read32 and VCDiffInteger_Read64, keeps an AddressCache from a separate header, and resolves COPY addresses through AddressCache_Reset and AddressCache_Decode. It also stores a `const CodeTable* Table` that VCDiffDecoder_Create fills from CodeTable_Default() and that Decode indexes by opcode. On top of the per-field piece accessors, it exposes VCDiffDecoder_SetSourceWindowPieces and VCDiffDecoder_GetSourceWindowPieces, which write and read PieceIndex and PieceCount together. None of this is wrong. It is spread out and duplicated, and keeping two APIs for the same two fields invites them to drift apart.

I plan to move the integer reader and the address cache into an anonymous namespace in the decoder's own source. The integer reader takes a maximum byte count and a value limit. It reads base-128 groups, most significant first, and stops at the first byte without the high bit. Before each shift it refuses if the running value exceeds limit >> 7, and it refuses again if the result exceeds the limit. Running out of input, or reaching maxBytes without a terminating byte, also fails. Read32 calls it with 5 bytes and UINT32_MAX, and Read64 with 10 bytes and UINT64_MAX. The position only moves on success, and ParseWindow relies on that through its chain of reads.

The address cache stays a plain struct held by value in the decoder: four near slots, 3×256 same slots, a next-near index, and a borrowed view of the window's address section. Mode 0 is the raw value. Mode 1 is here minus the value, and I refuse it when the value exceeds here, so an address never falls below zero. Modes 2 to 5 add the value to a near slot, refusing on overflow. Modes 6 to 8 read a single byte from the section to index a same slot. Anything above mode 8 is refused, and so is a same-mode read past the section end. Every decoded address goes into the next near slot round-robin and into Same[address % 768]. Reset zeroes both caches and sets the length to 0 when the section is null, so VCDiffDecoder_Init can clear the cache before ParseWindow accepts anything.

I'm dropping the Table field instead of keeping it, because it only ever holds the default table. Decode can fetch CodeTable_Default() once per call, and Create no longer needs to set it. If custom code tables ever matter, the field can return with a real reason to vary.

Removing the combined pieces accessors means updating the header declaration and the storage request code. StorageRequest_HeaderRemove should call SetSourceWindowPieceIndex and SetSourceWindowPieceCount separately, and StorageRequest_VCDiffLoad should call the two getters. I still need to check the project for any other callers of the combined pair, and whether the old integer and address-cache modules are now unused and can go, along with their build entries.

Tests should pin down the following:
- A 32-bit field of exactly UINT32_MAX in five bytes is accepted.
- A sixth continuation byte, a value past the limit, and an integer cut off at the end of the buffer are each refused.
- Mode 1 with a value larger than here fails.
- A near-mode sum that would overflow fails.
- A same-mode COPY with an exhausted address section fails, and mode 9 fails.
- A known delta still decodes byte for byte as before.
- The piece index and count read from a request header come back unchanged through VCDiffLoad's sourceIndex and sourceCount.